The panel does not keep track of which detector's reading it is currently showing. Every write takes its values from the panel, but nothing ties those values to the detector whose whole block was last read into it. A partial read, a probe, or an echo can change what the panel holds without changing which detector it belongs to. Moving a detector to a new address or removing it also leaves the panel pointing at the wrong device. The panel should record which detector's full reading it holds and follow that detector when it moves or is removed.

Today DecodeBlock shows DevPanel for every decoded block, whatever the function and range. The rules that look at registers include BlockAccepted, KeptFromReply and ReadsVersion, which decide whether a block is accepted, what is kept and whether the version word is taken. Nothing records the address whose complete block populated the panel. Writes draw their values from the panel, so I need to know exactly when the panel holds one detector's own reading. That is only true after a read that spans the whole block, from Reg::Line to RegisterCount - 1.

I'll add a pure rule, IsFullRead(function, first, last), next to ReadsVersion. It is true only for Function::Read with first == Reg::Line and last == RegisterCount - 1. I'm deliberately not reusing ReadsVersion, because a read that starts at the version word covers the version but not the whole block. DecodeBlock sets PanelAddress to the address when the rule holds. MoveDetector has to carry PanelAddress along to the new address. RemoveDetector has to reset it to -1, so the panel is no longer tied to a device that no longer exists. Places that consume PanelAddress probably still need a look.

The data-driven test gets a fullRead column. The whole-block read 0..18 must be true. A read ending at 15, one starting at 16, and one starting at 17 must all be false, even when ReadsVersion is true. A short probe of 1..2 is also false. Echoes of function 6 are never full reads, including single-register echoes of the line word, the version, or the current.